The demo campaign stops after mission 6. Mission 7, "Last Stand" at the planet Skarn, is being added to the precedence table, and it needs a briefing chart like the ones for missions 4 to 6. The chart should show the planet, the ring of rocks the corvette sits in, the outpost and its picket behind it, the probe's course into the rocks, and the raiders hiding there. Without it, the mission's briefing document has no picture to show.

Right now SaveBriefingCharts writes three PCX charts into zqk/resource/text/docs: m04chart, m05chart and m06chart. Each one comes from its own function that builds a Chart, draws a Ground with discs, boxes and dashes, and returns the pixels. Save writes each one with the shared palette, and the calls are chained with && so that the first failure stops the rest. Mission 7 now has a row in the table (title "Last Stand", prerequisite 6), so its m07chart.pcx has to be produced in the same way.

I'll add a LastStandChart in the same style as the others, not a general, data-driven chart description. Four small hand-drawn functions read more clearly than a table of shapes. The planet Skarn is an orange disc on the left. The ring is about ten small grey discs placed roughly on a circle around the planet, with one point at the corvette's position, so the corvette's larger grey disc sits in the ring. Behind it go a green box for the outpost and a cyan disc for the picket. A yellow dashed course runs from the corvette toward the upper right, where two red discs mark the raiders. All coordinates need to stay inside the chart's bounds, as the existing charts' do. I still need to check the bounds in Chart.

The new Save call joins the && chain last, so a failure on any earlier chart still short-circuits. A test should confirm that m07chart.pcx exists after generation, next to the other three. The campaign tests that launch mission 7 from the timeline probably depend on the briefing data being complete, so the chart matters to them as well.